The `yomora-cli pages` command parses its arguments by hand. It only accepts exactly `--file PAGE` after the `--site` options are taken out. It prints through C stdio and has its own copy of the page-decoding fallback. Other subcommands such as `deduce` are moving to one shared way of reading options, reporting errors and printing. `pages` should behave the same way: the same option handling, errors on stderr with the same exit codes, and the same decoding of page text. Its output lines should stay as they are, so scripts that read them keep working.

Today `pages` copies its arguments and strips the `--site` options through `SiteConfig::takeSiteOptions`. It then insists that what remains is exactly two items, `--file` followed by a path. Anything else prints the usage line and returns 2. It opens the file and decodes the bytes with its own chain: `PageTextFetcher::decodeUtf8`, then `decodeAscii`, then `decodeDetected`, each tried when the one before gives an empty string. It runs `SelectPagesParserDelegate` and `ImageParserDelegate` over the text. Every line of output goes through `printf`, with `qPrintable` for the page values, image sources and links.

The need is consistency. `deduce` is being moved onto the shared CLI helpers for site options, value options, failure reporting and line printing. If `pages` stays on its hand-rolled code, the two commands drift apart in how they word errors, which exit codes they use and how they decode text. I will use the same helpers here. `takeSiteOptions` takes over the site options, and `takeValue` pulls out `--file` wherever it sits. `fail` reports errors, and since `deduce` calls it without a code where it used to return 1, the default is probably 1. `pageText` replaces the local decode chain, and `printLine` replaces `printf`. I could tidy the local argument check instead, but that leaves a second copy of logic the helpers already own.

Some edge cases change. `--file` given with no value now comes back as an error string from `takeValue`, and I return it with code 2. A missing `--file`, or anything left in `args` after both takes, prints the usage text and returns 2, the same as before. An unreadable file still reports the path and `file.errorString()`, now through `fail` with the default code. I still need to check whether `fail` adds the `yomora-cli pages:` prefix the old messages had. I also need to check that `pageText` keeps the same UTF-8, ASCII, detected fallback order. `takeSiteOptions` now hands back a parser name that `pages` does not use yet. The path stored in `ImageParserDelegate` becomes `*path` instead of `args[1]`, since `args` no longer holds it.

The output text must not change: `pages: N`, each page indented by two spaces, `mature: yes` or `mature: no`, `images: N`, then each image source and its `link:` line with `(none)` for a null parent link. I build these as `QString`s and pass them to `printLine`, so non-ASCII sources no longer go through `qPrintable`. The include list shrinks because `<cstdio>`, `SiteConfig.h` and `PageTextFetcher.h` are no longer used directly. `CliSupport.h` comes in.

A test should run `pages --file` on a saved page and compare the exact output lines. It should check that usage errors (no `--file`, a trailing stray argument, `--file` with no value) exit 2. A missing file should give a nonzero exit with the path in the message. Putting `--file` before or after `--site` options should give the same result.